Code that walks a directory tree, such as recursive delete, copy or size counting, has to rebuild a full path for every entry and send it back through the file system. Each step repeats name resolution and the inside/outside-machine checks. A walk also has no way to say "this entry of the folder I already have" without the name being reinterpreted. I want to open a folder once and then list, inspect, open, change and delete its entries by bare name. Names must never reach outside that folder. Links must not be followed during a walk. Folders outside the machine must stay read-only.

Today the file system works only on whole paths. find() lists a pattern, exists() and the delete calls take a full Windows-style path, and the tests already pin two rules: links are entries that are never followed, and destructive operations on anything outside the machine are refused without touching it. A tree walk built on this probably joins the folder path and the entry name for every step, and each of those joins runs the whole resolution again. It also lets the name take part in path parsing, so the walk does not really own what a name means.

I want a handle the walker gets once, by passing a path. Its listing must be what find() would return for "folder\\*" without the "." and ".." entries, in the same order and with the same attributes. Then a walk and a pattern search can never disagree. Opening should accept the same case-insensitive, trailing-backslash forms as every other call. It should return nothing for a regular file or a missing path rather than throw, because a walker checks many candidates and should not need exception handling for the common miss.

Names given to the handle must be a single entry of that folder. That means ".." is refused, and so are both backslash and forward slash, wildcard characters such as "?", and the empty string. I'd rather reject these with InvalidName than normalise them. Normalising "Sub\\inner.txt" into a nested lookup would quietly bring back the path handling the handle is meant to avoid. A host file whose name Windows could not hold, such as "what?.txt", must also be unreachable by name, even for delete with the second flag set. The test should confirm afterwards that the neighbouring file, the nested file and that odd file are all unchanged on the host.

Links need one distinction. During a walk, subfolder() must refuse a link even when it points at a directory, and attributes() must report it as ReparsePoint together with Directory, so the walker can see it and skip or delete it. But when the caller names a link directly in the path given to open the folder, that is an explicit request, so it is followed and lists the target's contents. This matches how a whole path is treated elsewhere.

The outside-machine rule moves to the moment of opening. If the folder resolves outside, whether through the Z: mapping or through a link in its path, the handle can still list entries. Deleting, opening for WriteInPlace and set_attributes must all give AccessDenied. A folder inside the machine is checked once when opened. A link among its entries still points somewhere, so writing through it or changing attributes through it has to be checked on its own and refused when the target is outside. Deleting the link itself is allowed, because the link belongs to the machine, and the target file must keep its contents.

The implementation needs a folder type exposing entries(), subfolder(), file_size(), attributes(), open(), set_attributes() and delete_file(). It also needs open_folder() on the file system, and a shared name validator. The tests should pin the find() equality, every rejected name, the link rules both ways and the read-only behaviour outside. A normal delete_file("a.txt") should also be shown to really remove the file.